The failed, complete and pause overlay menus each repeat the same window lifecycle code. Each one loads a title sheet, menu buttons and the window frame, centres the window, tracks an open flag, deletes every button and updates and draws each button by hand. This copy-paste is hard to keep consistent. Factor it out so each menu only declares its own buttons and text, and keep each menu's behaviour the same.

Today FB_FailedMenu holds its own titleSheet, windowWidth/Height and windowX1/Y1/X2/Y2 fields plus an `open` flag. The complete and pause menus carry the same fields, and their enter/leave/update/draw methods repeat the same sequence by hand. That sequence is: make the title sheet, load FB_MenuButtons and FB_WindowFrame, compute a centred rect, create overlay buttons, stop the charge-up sound, and later delete the sheet and each button. A shared member object that owns this lifecycle removes the duplication and the risk that one menu forgets an unload. I prefer that to a common base class, because the menus already derive from FB_ProgramState and only need composition.

In this header I replace those fields with an FB_OverlayPanel member and point the window getters at it. The getters keep their names, so callers of getWindowX1 and friends need no change. The panel closes and clears the button pointers it was handed. Members are destroyed in reverse order of declaration, so I declare it after selectLevelButton and playAgainButton. That way it goes first and never writes to pointers that are already gone. The forward declaration of FB_SpriteSheet is no longer needed here. The .cpp for the failed menu still needs the same rewrite as the complete menu. The buttons must still read as null while the window is closed. Tests should pin that down, along with matching window geometry and a clean reopen after leave().